The program has no modem dialing. The View menu lacks a speed dialer. The caller list's "&Dial" and the LCD view's handset cannot place a call through the modem. Users want to dial from these places with the dialing rules applied. They also want no dial attempt while an alert page is using the modem.

ProgramSeams builds the fMainSeams. It installs the call history and then the phonebook, with the phonebook's NameUpdate pointed at the history window. The Ethernet driver comes after that. Nothing in it fills the new OpenSpeedDialer and DialThis seams. fMain::DialNumber and iHandset_Click therefore have nothing behind them. The dialing code lives in the dialing parts, and that code does not know about the alerts. The one thing it needs from there is whether a page is holding the modem. So I give it a single injected callback, PagingInProgress, rather than making dialing depend on the notify headers. The callback reads notify::AlertPartsOf(w). It counts as "not paging" when there are no alert parts, which keeps windows without alerts working.

Dialing has to be installed before InstallPhonebook, because it takes the phonebook seams and the phonebook is moved into InstallPhonebook right afterwards. I still need to check what InstallDialing sets on the phonebook side. A test should check three things. The dial is refused while AlertParts::PagingInProgress is true. It is allowed when the flag is false or the alert parts are missing. The phonebook's NameUpdate hook still reaches the history after the dialing is installed.